In the printed case file, the list of attached documents shows file names in the wrong order on the right-to-left Arabic page. A name like "مسح-1797483153297.png" comes out with its parts reordered. Each file name should read exactly as it is stored, so people can recognize and find the file.

Right now caseFileDocument adds each entry of content.documents as a bullet with the raw item.fileName. The page runs right to left, so the bidi algorithm resolves the name's mixed parts against that direction. The Arabic part, the hyphen, the digits and ".png" get placed as separate runs, and the visible order no longer matches the file name. Punctuation and digits are weak characters in bidi, and they take their direction from the surroundings, which is why the reordering happens.

I'll wrap the name in an isolated left-to-right run, U+2066 before it and U+2069 after, using a small helper, leftToRightRun. An isolate keeps the name's inner order fixed and keeps it from affecting the bullet and the line around it. A plain LRM mark or the older LRE/PDF embedding would leak into the neighbouring text. I won't apply it to the dash shown when the list is empty. A test should check that an Arabic-and-digits name keeps its character order in the rendered row. It should also check that the isolate characters do not change the stored file name.